Two converters working in the same directory, whether two frames of one program or two programs, can run their conversion passes over the four data files at the same moment. The passes share the VHtemp directory and the work file names, so one pass's clean-up can remove files the other is still using. The passes should be serialised per directory: a second converter should wait, then find the files already current. Separately, renumbering ENC:SYSID inside its transaction currently commits even when a write fails midway. A failed write should leave the old numbering untouched rather than half-written.

Today the pass lives twice, once in MainFrameProcedure::OpeningPass and once in MainWindowClass::MainWindowEvent. Each copy calls CheckAndConvertFile on Standrd, Encrypt, VeryLongName and Varname, then removes TempDirPath if ConversionDone is set. Nothing stops two passes over one directory from interleaving, and they use the same VHtemp sub-directory and work names. I'll move the pass into one function in this header, CheckAndConvertDataFiles, and have both frames call it. It holds a DirectoryLock on the current directory ("") for the whole pass. Taking the lock once around the whole pass, rather than per file, matters because the clean-up at the end removes the shared directory, and that must not happen while another pass is in the middle of a file. The function takes ConversionVariables, and callers must pass ConversionDone at 0, as the header already says a pass starts. The removal's result still goes unchecked, because a leftover file inside simply keeps the directory.

In RenumberEncryptSysId, the loop currently breaks on any NEXT error, ignores PUT errors, and commits whenever LOGOUT succeeded. Inside the transaction I'll treat NEXT ending with kRecordNotAvailable as the normal end. Any other NEXT error, or a failed PUT, clears a "whole" flag and ends the loop, and then I ROLLBACK instead of COMMIT. After a failed PUT the engine may already have undone the transaction, so continuing would turn the later PUTs into separate writes. Rolling back is harmless: ENC:BySysID is now marked auto-numbered, so RECFIX numbers the file when it converts it, and any rollback or crash loses only a renumbering to the same values. Outside a transaction the behaviour stays one PUT at a time with nothing committed. The header comment on which outcomes are tested needs updating to match.

Tests should cover RECFIX numbering a new auto-numbered field in record order across the gaps left by deleted records, and two concurrent passes in one directory completing without disturbing each other's work files.